In Unicode mode, texts that should appear in the game's system font are still drawn line by line from the bitmap font or glyph sheet. This covers the text being typed into and texts marked Uni. They should instead be drawn as a single picture of the whole text in the system font, aligned in the box. The TEXTSZ script value has to report the width of that picture. Before such a text has ever been drawn, there is nothing to measure, so TEXTSZ should return byte 0 rather than a made-up width.

Right now TLumText::Draw calls drawLines for any text that has a font and a non-empty layout. TextSize returns a plain double: 0 when there is no font, otherwise the font's TextWidth of text_ at scale_. There is no separate system-font path. So texts that should show in the system font come out in the bitmap font or the glyph sheet, and scripts reading TEXTSZ get a bitmap-font width for them.

I want a second drawing path that is chosen by a predicate, usesSystemFont, which is true in Unicode mode for the edited text and for Uni texts. On that path the element builds a picture of the text and keeps it as an owned texture in a unique_ptr to TAsphyreImage. It remembers the picture's size and the text the picture was built from, so it rebuilds only when the text changes. The unique_ptr holds a type that is only forward-declared in the header, so the constructor and destructor must now be defined out of line. Measuring the system font without drawing is one alternative, but the width should match exactly what appears on screen. So TextSize on this path is the picture width times systemTextScale. Since there is no picture before the first draw, TextSize becomes optional, and GetValue for TEXTSZ maps the empty case to ScriptValue::Byte(0). Any other callers of TextSize will need a look once it returns an optional.

Tests should check three things. First, TEXTSZ returns byte 0 for a system-font text that has not been drawn. Second, after a draw it returns the picture width times the scale. Third, bitmap-font texts keep the old width, and keep 0 when there is no font. It would also be good to check that changing the text rebuilds the picture, and that Draw only switches paths when a font is present and the layout is non-empty.